Several test and source files are laid out by hand, and inconsistently. Some assertions in the config tests run past the project's line-length limit. Elsewhere, statements that would fit on one line are split across several. Include order also varies: one test puts its own header after gtest. I want the whole tree to match the project's formatter settings, so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour and test expectations must not change.

In the config test file, several `EXPECT_EQ(Logged(), (Lines{...}))` assertions sit on single lines that are too long for the column limit. These are in the rejected-lines test and the unclosed-quote test. One of them already wraps, but its continuation is aligned under the `Lines{` brace rather than where the formatter would put it. The formatter would break after `Logged(),` and indent the braced initializer under the first argument. That is the layout I'll use, rather than splitting the string list by hand in some other way. The string literals themselves stay the same, including the exact spacing inside `"zeb.ctl (2):   colour red"`.

Running the formatter over the tree instead of only this file also touches other files. In the report, sections and logger tests, overlong lines get wrapped: the `Addr` helpers, a `Load` call, a trailing `<<` message and a for-loop body. In other places, statements that were broken early get joined because they fit: `LogSection()` in the run test and the `OpenLogFile` declaration. The sections test also moves its own header `config/sections.h` to the top as the main include, separated from the others. I'll accept those moves rather than fight them with local exceptions. The point is that the formatter is the single source of truth, so a clean re-run shows no diff.

Nothing here changes semantics. Every expected string, address and array value must stay byte-for-byte the same. The existing tests are the check. They should pass unchanged, and a second formatter run should report no changes.